When the View Log copy of the Runline Log fails, the warning only blames permissions on the per-user folder. It gives no error number, no reason, and no source or destination path. The log itself can be the cause, for example when a link sits in its place. The warning should carry that detail.

Today viewLogFailureText handles ErrPathFileAccess, ErrPathNotFound and ErrDeviceIO with one fixed sentence. The sentence asks for Create rights in PerUserDataFolder and ends at the quoted folder name, so the RunlineError's number and description are dropped. That text misleads when the failure belongs to the log in AllUsersDataFolder. One case is a symbolic link that is not followed, which still reports error 75. I'll keep the existing sentence, so anyone used to it still recognises it. After a blank line (\r\n\r\n) I'll add "Error n (description) copying 'source' to 'destination'". The source is QDir(AllUsersDataFolder).filePath(kTraceLogName) and the destination is perUserFile(kTraceLogCopyName). Naming both ends lets the reader tell which side is at fault without my guessing. Anything else still goes to unexpectedErrorText.

The viewer tests need updating. The full-folder case should expect the whole text with "Error 75 (Path/File access error)". The link-in-place case should check the ending that names the link reason and the log path. The send code probably wants the same reason-in-the-box treatment for its own write failures, so that also needs a look.